Several sources no longer match the project's formatter settings. Some lines run past the column width, and some wrapping and ordering (includes, comment alignment) differs from what the formatter produces. Reformat the code to the current style without changing behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

In TCopyTextRows the ckDate case of ValuePasses is a single long return line. It checks IsPlainDate and compares the field against FFirstDate and FLastDate, and that line now exceeds the width. The constructor's initializer list breaks FLastDateTime onto its own line, but it would fit on the line with FLastDate. Other files have the same drift: long signatures, long exception messages, inline virtual bodies, unsorted includes and padded trailing comments. I will run the formatter over the affected files rather than edit them by hand, so the result is exactly what the tool reproduces and stays stable on the next run.

Nothing semantic may change. The ckDate condition keeps the same operands and the same order. The initializer list keeps FFirstDate, FLastDate and then FLastDateTime, which matters because FLastDateTime is built from FLastDate. Sorting the includes in the provider interface header should be harmless, but it still needs a look in case any header depends on include order. The existing tests should pass unchanged. A second formatter run should change nothing.